When a stored clip's path cannot be opened, the program only knows yes or no, so the log cannot say why a clip went offline. Relative paths are accepted and read against the folder the program was started in. Such paths should count as offline, and the log should state the real reason.

Right now isOpenableMediaPath returns a bare bool. It rejects an empty path and uses stat, which follows links, so a FIFO, socket, character device or folder is refused. Nothing can report why a path failed. A relative path gets no special treatment, so it resolves against the current working directory. An over-long path is also not named as a case. I want a second static function, unopenableReason, that returns a phrase meant to follow "the path": "is relative", "is longer than PATH_MAX", or that it leads into /proc or /sys, is a loop of links, or is one of the file kinds. Other failures become "does not exist" or "cannot be read". An openable path gets an empty string.

isOpenableMediaPath then becomes "non-empty and no reason", so the two functions cannot drift apart. Keeping a single function that only returns a string would force every existing caller to change. The length check compares the encoded bytes to PATH_MAX, because a path cut to fit could name another file that exists. In openStored, the caller logs the reason unless it is only "does not exist", and shortens huge paths for the log. initWithCoder must also stop taking a package copy for a relative m_path. Tests should cover each reason string, a relative path, a path at exactly PATH_MAX bytes, a link to a FIFO, and the case where no log line is written for a missing file.